Each window and dialog declares its own copy of numeric string-table IDs, such as 133 for the font face or 140 for Cancel. The copies can drift apart, and a wrong number compiles without complaint. Localized strings should be referenced by name from one shared place, so that every screen uses the same ID for the same text and a typo is caught at compile time.

In this file the anonymous namespace defines kFontFaceText, kFontHeightText and kFontCharSetText (133, 134, 136), plus kDeleteQuestion (201) and kConfirmCaption (184). They are passed as plain ints to LangStrings::text and number when building the main font, and to askYesNo in confirmDelete. Other screens declare the same values under different names: the property dialog, the control window and the connecting window each have their own kFontFace, and the connecting window passes a raw 140 for Cancel. Nothing ties these together, so a wrong number would only show up as the wrong caption at runtime.

I'd use one shared enumeration with named members, such as Text::FontFace, Text::DeleteQuestion and Text::ConfirmCaption, and delete the local constants. A shared header of int constants would remove the duplication, but a scoped type lets text, number, askYesNo and showError reject stray integers. That means those signatures and the frontend interface have to accept the new type. Arrays and loops over IDs, such as the property labels and the legend texts, also have to switch to it. Every enumerator must keep its old numeric value, because the language files are still keyed by number. A test should check that each named entry resolves to the same string as before, especially the font face, height and charset.